When a text report's content ends exactly where a page footer falls, the report does not stop there. It adds a whole extra page holding only its top lines, filler blank lines and a "Page 2" footer. The same happens when a section's trailing blank lines follow that footer. That page carries no content and wastes paper. The wanted behaviour: a report whose content ends on a footer ends with that footer, and trailing blank lines do not start a new printed page. A page that does hold content must still be filled out and get its footer, and a run still ends its document exactly once.

Today, at the end of a run, the report engine fills the current page with empty lines up to a counter of 65 and prints its footer, unless the counter is already 0. The existing test with 66 "x" lines records three pages. Page 2 holds 65 empty lines, its top lines among them, plus its footer lines, 65 + 9 in all, with "Page : 2" at index 67. Page 3 is empty, begun by that last footer. So once page 1's footer has been printed, the counter probably stands somewhere past 0, at the new page's top lines. The end-of-run fill then treats that page as one to finish. Trailing empty lines from a section, as in the two-blank case I want to cover, push the counter further but add nothing visible.

The condition I want is whether the current page holds real content, not what the counter says. I plan to track whether a non-empty line has been printed since the last footer. The end-of-run fill then happens only when one has. Empty lines must not count, so a section's trailing blanks after a footer leave the report ending at page 1's footer. In the recording, those blanks may still land in a second recorded page of only empty lines. I believe the real printer layer never begins a page for those, so the test should accept them but demand that every line there is "". The counter-0 case, where a direct count printed the footer, must still add nothing. The rest of that test stays as it is.

The test should loop over 0 and 2 trailing blanks. Each time it checks for exactly two recorded pages, "Page : 1" at index 66 + 2 of page 1, only empty lines on the second page, and one endDoc. A second run with 67 lines checks the other side. It should give three pages, page 2 of 65 + 9 lines with its "x" at index 4 and its footer at 67, and an empty page 3.